The check that an interactive message box nobody answers is reported and gets its first button only runs against the headless backend. The wx driver handles such a box too, and the same behaviour should hold there as well, so the check should apply to every backend.

Today the wx driver only cancels what the script leaves open if it is a popup menu. The toolkit runs the loops of popups and message boxes itself, so the backend's watch over loops left running never reaches them. A box nobody answers therefore just stays up. I am generalising DismissMenuLeftOpen into CancelWhatIsLeftOpen. It picks out an open box by its index in m_messages, with the top bit set so it cannot match a popup serial. It tracks that value in m_unanswered, and once kLeftRunning has passed it reports the box's text and sets m_autoAnswer to FirstMessageBoxButton so the box closes at the next tick. This matches what the headless backend already does, instead of sending Escape as it does for menus.

Because both backends now agree, the headless-only test for an unanswered interactive box belongs in the parameterised DialogConformance suite, and I drop it from the headless file. It should still check two things: the answer is IDYES for MB_YESNO, and there is exactly one failure that names the box text.